The composition window that explains how a printed figure is built shows the user technical codes rather than words. It labels the column by its internal field name and marks each contribution with a bare "+" or "−", which a spreadsheet reads as a formula or a dash. The rule behind each row appears only in a tooltip or a side label, so it is lost when the tree is exported. For Quadros 8 and 9 the top row shows no value at all. The saved file name is built from internal codes and a line index. Everything should read as the user sees the statement.

Today TFrmComposicao fills its tree with raw identifiers. The header says "Campo", and ColCampo gets `m_composicao.campo` or `p.campo` as stored. The same goes for the "Campo:" row in `montaCabecalho`. ColFator gets `p.fatorTexto`, which is "+" or "−", or "?" when the factor is NaN. The rule text is kept in the PapelRegra role and the tooltip of ColParcela, and `mostraRegra` shows it in lblRegra. No column holds it, so an export of the tree drops it. The root row's value is set whenever `m_composicao.valor` is not null, by passing it through `toDouble()`. For the statements that hold their figure as printed text (Quadros 8 and 9), the QVariant is a string like "1.234,56", and `toDouble()` on it gives nothing useful.

For the column name I will use `statements::CampoEmPalavras(quadro, tabela, campo)`. It probably comes from RegrasEmPalavras, the shared home the rule-to-words code is moving to, so the window, the CSV output and the report all describe a column the same way. I will call it in the root row, in each parcel row, in the header form and in the file name. I will rename the header from "Campo" to "Coluna" because what it now shows is the column as the statement names it. For the sign I will add a small local `fatorEmPalavras` that maps "+" to "soma" and either "−" (U+2212) or an ASCII "-" to "subtrai". Anything else passes through unchanged. The "?" for an unidentified factor stays as it is, because the NaN check still runs first.

The rule becomes a real column. I will add ColRegra to the enum just before ColDiario and a "Regra" header label. `defineRegra` will also call `setText(ColRegra, regra)`. Because the diary columns come from the enum and `ColunasDiario()` is appended after the fixed labels, they shift right by one together. Still, anything that indexes diary columns by a literal number needs a look.

For the root value I will branch on `typeId() == QMetaType::QString` and parse it with `dataset::QuantiaDeTexto`. If that yields nothing, the cell stays empty rather than showing a wrong number. Numeric values keep going through `toDouble()`, and a null still leaves the cell blank.

Two other pieces follow. First, an `emLeitura` override describes what is being loaded for a row, in words. It names the diary entries of a group, or the composition of a named line, with its Quadro. When the row carries no PapelParcela index, as with the root, it defers to `JanelaArvore::emLeitura`. Second, `nomeArquivo` drops the table code, the line index and the field code. It uses the Quadro without dots, the row title and the column in words. Each title part is NFKD-normalised, stripped of combining marks U+0300–U+036F, has runs of non-word characters turned into "_", is trimmed of edge underscores and is cut to 60 characters. Together these keep the name readable and usable as a file name. I am keeping regex sanitising rather than a hand-written character filter because it handles any accented title in one pass.

Tests should pin these down. Both minus forms must map to "subtrai" and "+" to "soma", with NaN still showing "?". The header labels must include "Coluna" and "Regra", and the rule text must sit in ColRegra. A string value such as "1.234,56" must land as an amount in the root row, while an unparseable string leaves the cell empty. A title with accents and punctuation must produce an ASCII, underscore-joined file name with no leading or trailing underscores and parts no longer than 60 characters. `emLeitura` must return the group text, the line text, and the base class's text for the root.